The public headers that the rest of the program and the tests include carry the engine's hot-path internals. The symbol table's header defines the whole name lookup inline: word loads through memcpy and, on SSE2 builds, vector compares from the intrinsics header. Every includer therefore pulls those in and recompiles when they change. I want the table's public interface to hold only declarations. The lookup's machinery should be visible only where the engine actually runs it. Expansion speed must not drop: the lookup must still inline into the expander's loop. Its behaviour must stay the same.

Right now `findExpansion` is defined in the class body of the symbol table header. It calls `findEntry`, which works with `NameKey` (length, first and last byte packed in one word), `firstSlot` (multiplicative hash, shifted by `slotShift_`), `SameBytes` (compares 8-byte or 4-byte words through `Load`/memcpy, or bytes for short names) and `SameHead`. `SameHead` uses `_mm_loadu_si128`, `_mm_cmpeq_epi8` and a movemask on SSE2 builds, and falls back to memcmp otherwise. All of this lives in the public header, so `<cstring>` and `<emmintrin.h>` reach every file that only wants to build or fill a table. The same thing happens elsewhere: the host writer header exposes `TextAppender` to everyone, even though only the expander uses it, and the run scanner lives beside the public marker language.

The easy fix would be to move the bodies into the table's .cpp. But the comment there says every marker of a template is looked up here. An out-of-line call per marker, with no chance to fold `readableAfter >= NameReadAhead` into the caller, is exactly what the inline definition is meant to avoid. So I keep the definitions inline and move them to an internal header, engine/internal/symbol_lookup.h. The public class keeps only declarations of `findExpansion`, `NameKey`, `firstSlot`, `SameBytes`, `SameHead` and `findEntry`, plus a comment that says where they live. `findExpansion` stays in the public section and the rest stay in the private section, so nothing new is exposed. The `NameReadAhead` constant and the `Slot` layout with its `head` array stay where they are, because both the lookup and the insertion code depend on them.

The internal header must mark each out-of-class definition `inline`, because several engine sources will include it. With the definitions moved out, any translation unit that calls `findExpansion` must include the internal header, or it will fail to link or leave an inline function undefined. The generator, which calls it in its loop, switches its includes to the internal lookup, scanner and appender headers. The table's own source probably uses `NameKey` and `firstSlot` from `addToSlots`, so it needs the internal header too; I still need to check that. I also need to search for any caller outside the engine that relied on the inline definition.

The appender moves in the same spirit. Instead of being a friend that reaches into `buffer_`, `used_` and `capacity_`, it works through the writer's public API. I make `CopyBlocks` public and add a way to take the free room as a pair of pointers and commit the reached position back. The appender then moves into an engine-internal header, and `LineSink` refers to it without the `host::` prefix. The scanner's `ScanRuns` template goes into the internal scan header next to the delimiter finder. The public `MarkerScanner` constructor becomes a thin out-of-line wrapper that collects runs.

The edge cases are about keeping the lookup exactly as it is. The empty name has key 0. `SameHead` is only used when the caller promises `NameReadAhead` readable bytes and the name is at most that long. `SameBytes` keeps its overlapping last-word compare for sizes of 8 and up, and its two overlapping 4-byte words for sizes 4 to 7. Equal keys still imply equal lengths. The probe still stops at the first empty slot.

The tests for the symbol table include the internal header so they can still reach the lookup. They should cover the following: names of length 0, 1 to 3, 4 to 7, exactly 8, longer than 8, exactly `NameReadAhead` and one past it; each looked up both with and without read-ahead; pairs that share length, first and last byte but differ in the middle; and a miss that has to probe past colliding slots. A compile check that the public header builds on its own, without SSE2 and without the internal header, would pin down the point of the move.